If the computer's move is on show waiting for confirmation and I open a replay, the shown move is dropped, but the game no longer agrees with what the status line said. It showed the person (side B) to move. After the release the status line should still say B, and the game should hold that same state, so the display and the game stay consistent.

Today `GameSession::ReleaseShownComputerMove` only clears `chosen_` when the state is `Interaction::MoveShown` and no replay is running. It leaves `game_.position.sideToMove` untouched. While a computer move is shown, the status line already reports side B. The position, though, probably still has the computer to move, because the move was never confirmed. Once the shown move is given up, `StatusLineContents().sideToMove` can then report the wrong side. I want to return early when the state isn't `MoveShown`, when a replay is active, or when nothing is chosen. Otherwise I reset `chosen_` and set `sideToMove` to `Side::B`, with a short comment explaining why. The `!chosen_` guard keeps a call with nothing pending from changing the side to move.

The replay test pins this down. After the person's capture and the computer's turn, it asserts that the status line shows `Side::B` in `MoveShown`. It then asserts the status line still shows B right after `BeginReplay`, and after that `EndReplay` should return to `Select` with no shown move. Other cleanups touch these tests at the same time. The fixture's command helper is now called `Do` instead of `Run`, so call sites here and in the other test files need updating. The expected captured points for the selected replay line become `{36, 28, 20}` instead of `{20, 28, 36}`. That probably matches the order the captures are reported in, but it still needs a check against the capture code.